The shared test fixture forces every test to repeat the same setup by hand. Tests build a full instrument step by step: recordings, both pictures, a profile with the design layout. They patch WAV header fields with their own byte fiddling, send mouse clicks themselves, and work out one peg at a time which pegs look lit. A started window is also not made the active one, so tests that depend on focus or keyboard input cannot count on it. The fixture should offer these common steps directly, so tests stay short and behave the same on every run.

Today the fixture header gives the building blocks but not the usual combinations. AppFolder can create an instrument folder with recordings, write the two pictures and write a profile, but each test still strings those three calls together and appends designLayout() itself. Session::start() is an inline one-liner that hands the folder to startTuner, which sets the globals, builds the window and runs the start-up. Nothing there makes the window active, so any test that relies on focus has to do that itself or leave it to chance. The header also exports shown and pictureRegion, although tests only need the yes/no answer from shows.

I want the fixture to name the steps tests actually take. The first is AppFolder::complete(name, recordings, keys). It creates the instrument, writes the default pictures and, unless keys is a null string, writes a profile with a "[Veltrosan Tuner]" section followed by the keys and then the design layout. The default argument is QStringLiteral(""), which is empty but not null. So a bare call still writes a profile that holds only the section header and the layout, and a caller who wants no profile at all passes a default-constructed QString. The header comment has to make that difference clear, because it is easy to get wrong.

Next comes patched(bytes, offset, value), which writes a little-endian 32-bit value into a copy of the bytes with qToLittleEndian. Tests that corrupt a WAV header, say a size or rate field, then need a single call. It does no bounds check, so the offset plus four must lie inside the data, and that is the caller's job. Then there is click(widget, button, modifiers), a press and release delivered the way the window system would deliver it. fixture.cpp now includes QTest for it. Finally, Session::lit() returns which pegs show their on look, with -1 for a peg that shows neither look. That way a test compares one list instead of calling shows six times for each look. These helpers need the picture box type, so fixture.cpp includes support/picture_box.h in place of ui/tuner.h. That include change still needs a check that it compiles.

Session::start moves out of line. Besides doing what startTuner did, it makes the window the active one. I fold startTuner into it and drop the free function rather than keep two entry points. Any caller of startTuner outside Session still needs a look. shown and pictureRegion stop being public and stay as details behind shows. designLayout moves above AppFolder in the header, since complete now relies on it.

writeWav loses its channels parameter. Every file the fixture writes to disk is mono, and a multi-channel file can still be built as bytes with wavBytes and written with writeFile. Callers that passed channels to writeWav have to switch to that. The instrument comment should say "short recordings" rather than empty ones. I still need to confirm that instrument() really writes that.

The tests should pin down a few things. complete with a null keys text leaves no profile behind, and with the default it writes one that parses to the design layout. lit reports -1 for a peg whose picture matches neither blue. A patched header field reads back the value that was written. After start, keyboard-driven tests pass without any extra activation step.